Opening a session overwrites every machine's parameter settings. The forced take of delivered automation values applies to parameters that playback doesn't drive, so they get clobbered with an empty delivered value. Forced takes should only affect parameters that playback actually drives.

Right now mTakeDeliveredValue works out `waiting` as newValueWaiting set and, when needPlayback is true, playbackState nonzero. It then takes the value if `waiting || force`. So force bypasses the playback check completely. When needPlayback is true and the parameter isn't driven by playback, a forced call still clears newValueWaiting and copies deliveredValue into *value. That parameter has no delivered value of its own, so whatever sits in the slot overwrites the machine's setting. A forced pass probably runs over every parameter at session open, which is how all settings get wiped.

The fix is to make the playback condition gate both paths. I compute `played` as `!needPlayback || playbackState != 0`, then take when `played` holds and either a new value is waiting or force is set. When needPlayback is false, behaviour stays as it is: force still applies unconditionally. I'd rather not remove force or handle this at the call site, because forced re-application of a driven parameter is still wanted. A test should pin three cases: a forced take with needPlayback true and playbackState zero leaves *value and newValueWaiting untouched; the same call with playback active takes the delivered value; and needPlayback false with force still takes it.